Dropping books onto a folder files them in the database and updates the folder counts. The book list does not notice, so a view filtered by folder keeps showing stale rows until something else refreshes it. The filed books' rows in the book list should update right after a drop.

Today the FolderModel class, the table model over folders, has no Q_OBJECT and no signals. Its dropMimeData only keeps a bool recording whether any book was filed, and then calls syncCounts. The book model has a pointer to the folder model but hears nothing from it, so rows whose folder just changed are never reported to views. A proxy filtering by folder therefore goes stale. I want the book model to stay the owner of its own change notifications. Having the folder model reach into the book model would couple them the wrong way. So the folder model gains Q_OBJECT and a booksFiled(QList<int>) signal carrying only the ids that addBookToCategory actually moved. The bool becomes a list of those ids, and the signal is emitted after syncCounts only when the list is non-empty.

On the other side, setFolderModel connects to booksFiled and calls refreshRow for each id that indexById resolves. It disconnects the previous folder model first and skips the connection when given null. Books already in the target folder are skipped, as today, and do not appear in the signal. Adding Q_OBJECT probably needs moc to pick up the header, which should be checked in the build setup. A test should drop books on a folder and check that dataChanged fires for exactly the filed rows, including none when the drop changes nothing.